The daily requirement comparison judges every day against the men's recommended doses, even when the day belongs to a woman. Where a standard gives separate women's doses, a woman's day should be checked against those. Otherwise her verdicts are wrong, for example for iron.

Today dailyRequirement looks up the minimum and maximum columns for the chosen standard in Tagesdosis and uses them for every day, whoever the user is. The Tagesdosis table now gets women's columns: each men's column name with "_W" appended, such as MengeMin_DGE_W. Those columns need filling only where a standard actually differs for women. So I need to know the sex of the day's user, which comes from US_ALL.geschlecht through DAY_ALL.uid. I also need to fall back to the men's dose whenever the women's value is empty. I'll declare a small dayOfWoman helper in the header, because the sex test is useful on its own. In the query, a woman's day selects COALESCE(col_W, col), so the fallback happens per dose and per row. Loading two columns and merging them in C++ would also work, but it adds more code for the same result.

The sex value gets trimmed and lower-cased before it is compared with "w". Because the WHERE clause uses the coalesced columns, the "> 0" filter applies to the effective doses. The header comment has to describe the women's override. Tests should pin down three cases for a day holding 12 mg iron. A woman under DGE gets the women's minimum and falls below it. A man under DGE reaches the men's minimum. A woman under a standard with an empty women's column keeps the men's dose.